The personnel window benchmark times loading the window, against the fake terminal and against the emulator, and deleting ticked PC rows. It never measures copying fingerprints between terminal and store, so slow or worse-than-linear behaviour in "Al" and "Gönder" would go unnoticed. I want it to also time fingerprint "Al" of every terminal user and "Gönder" of every stored person, against the emulator, at the chosen size and at twice that size. It should report the time and the growth ratio against a goal of under 5 s and at most 2.3×, and fail if "Gönder" leaves the terminal incomplete.

Today the program builds an office of `persons` people, each with two 1,200-character templates, and reports three things. It times show-and-load against the fake terminal and against the emulator, each at `persons` and at half that. It also times "Sil" on every third ticked PC row. The `parts` argument, matched by substring, selects which of "fake", "emulator" and "sil" run, and all three run by default. Nothing exercises the two fingerprint-copy buttons, and they are the operations most likely to grow badly with the number of people, because each person carries two large templates.

I'll add a fourth part, "parmakizi", and make it part of the default set. The header comment needs a sentence on what it does, and it must list the new part name. Running it at `persons` and at `persons * 2` lets me print the absolute time and also the ratio between the two sizes. The ratio is the part that catches accidental quadratic work. I'll print both next to the goal, under 5 s and at most 2.3×, in the same style as the existing loading lines.

The emulator needs two state files: one whose users already have their templates, and one with no users at all. I'll write them with a small helper that emits the terminal, users, templates and log sections. The users get a Turkish name, so non-ASCII text goes over the wire. With 0 persons the helper writes only the section headers and the machine line. The exact field layout has to match what the emulator's state parser expects, and that still needs a look before I rely on it. I'll start two `test::EmulatorProcess` instances on 127.0.0.1 with port 0.

For "Al", the window is loaded against the full terminal. Then I click "terminalTickAllButton" and time only the "takeFingerprintsButton" click. The store already holds everyone, so this probably exercises the path where existing records are matched or overwritten, not freshly inserted. For "Gönder", a fresh window is loaded against the empty terminal. Then I click "pcTickAllButton" and time the "sendFingerprintsButton" click. Each window gets its own `WireTerminalClient` inside its own scope, so no terminal client carries over between the two measurements. I'll reuse `TimeLoading` to get each window into its loaded state before the stopwatch starts, so loading time stays out of these figures.

A fast "Gönder" that silently sent nothing would be worse than useless. So after it I'll read `RowCount()` from the "terminalGrid" `ReportGrid` and check `office.ui.errors`. If the count isn't `persons`, or any error was raised, the program prints how many rows remained and exits with status 1. That check is what a test of this part should pin down: after "Gönder" the terminal holds exactly `persons` users and no error has been reported. The ratio line should stay readable at the default size of 3000 and at 6000.

I'm not wrapping these runs in `Median`. Each call builds a whole office, writes two state files and spawns two emulator processes. At double size that is heavy, so I take one run per size for now. The function returns both timings as a `std::pair`, which needs `<utility>`. The ratio divides by the smaller run's wall time. That wall time would only be zero if the click did nothing, so the ratio is safe in practice.